The limiter dialog does not follow the chip when its controls are reloaded. Registers 11 to 13 (inflection point, slope, level) keep whatever codes the dialog last held, even when a real chip with a host cache is attached and holds a different curve. The dialog then shows a curve the chip does not have. Worse, the next edit to one field writes the dialog's stale codes for the other fields back onto the chip. On reload, the dialog should show the chip's actual curve whenever there is a chip to read. Before the host cache exists, it should keep its designed curve.

Today ReloadControls only calls fields_.Reload(LimiterI2C), and its comment says registers 11 to 13 belong to the dialog. InflectionCode, SlopeCode and LevelCode therefore change only through SetInflectionAndLevel and SetSlope. Those functions write the codes back: SetInflectionAndLevel writes 11 and 13, and SetSlope can write 12. So when a cached chip already holds a different curve, a user who edits only the level also sends the dialog's old inflection code over the chip's value. That stale overwrite is the real bug. The wrong display is the visible symptom of it.

The fix is to read registers 11, 12 and 13 through LimiterI2C.ReadRegister during reload, adopt them as the three codes, and redraw. The redraw is already there in pieces, but it is tied to writing. SetInflectionAndLevel computes the volts, places the inflection cursor and sets the two edit boxes inline. SetSlope sets the slope text, places its cursor and then optionally writes. I am splitting the display part into ShowInflectionAndLevel and ShowSlope, which change no codes and write nothing. The setters call them, and reload calls them too. Calling SetInflectionAndLevel or SetSlope from reload would be wrong because both write to the chip. A reload must not write, or it would echo the cache straight back. The new helpers read the volts from the codes directly, so the temporary ip and level locals go away with no change in output. The helpers are private and are declared in the header next to PlaceInflectionCursor.

Edge cases. Before the host installs its cache, HasHostCache() is false or Cache is null, and there is nothing real to show. In that case I return after fields_.Reload and keep the designed curve. If all three registers already match the codes, I return early so the plot is not repainted for nothing. Otherwise I assign the codes, refresh the edit boxes and cursors, and call LimiterPaintBox.Repaint() so the curve itself follows. The codes are read as uint8_t, which matches the 0xFF masks used when writing. Whether the cursor placement still behaves for any code the chip can hold is worth a look.

A test should pin down four things. First, with a host cache holding different values in 11 to 13, reload sets the three codes and edit texts to those values and performs no write. Second, a later level edit writes the chip's inflection code rather than the dialog's old one. Third, without a cache, reload leaves the codes untouched. Fourth, matching codes cause no repaint.